The UTF-8 encoder that turns a code point into bytes is private to the URL parsing code, where it serves percent-encoding and host handling. Other code, probably the redaction work for YAML and log output that now decodes quoted-key escapes, needs the same encoding. There should be a single shared encoder in the UTF-8 utilities instead of private copies in each place.

The URL code has a file-local append_utf8 that writes one to four bytes for a char32_t. It picks the length from the thresholds 0x80, 0x800 and 0x10000 and masks each continuation byte with 0x3F. The utf8 namespace can already decode with next_scalar, but it has no matching encoder. I'm moving the encoder next to next_scalar as utf8::append and keeping the bodies identical, so percent_encode, parse_host and the to_utf8 lambda in parse produce the same bytes as before. Copying it instead would give two encoders that can drift apart.

The function doesn't validate its input. Anything at 0x10000 or above takes the four-byte branch, and surrogates are encoded as they are. So the header comment states the contract: a scalar value, at most U+10FFFF, no surrogate. Callers that decode escapes must check that range themselves. The existing URL tests should still pass. A unit test for append should cover each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that next_scalar reads each encoded value back unchanged.